Validation queries Quadro 8's untransmitted rows from the database separately for each side that gets compared with the income statement. The same rows are read more than once per run, and any check that wants whole rows cannot have them. Read those rows once per run for every year covered, keep the full rows, and leave the results of the existing checks unchanged.

Right now RegraQuadroContraResultado calls ContraprestacoesLiquidas::totaisNaoTransmitidos with a LadoReceitaDespesa. That function runs the query over the first to last year of ctx.periodos and gives back only per-row totals for that one side. The comment says both Quadro 8 sides are compared with the income statement, so the same rows are probably fetched again for each side. I'll change the query to return whole rows, a quarter plus a LinhaReceitaUF, with no side chosen. ContextoValidacao will then hold them behind a lazily filled mutable shared_ptr, like it already does for the accounts and the Quadro 15A totals. The side's total is worked out at the call site with totalLinha(lado).

The context has to use the same date range as the rule, from January 1 of the earliest period's year to December 31 of the latest. If there are no periods, it returns an empty list and never runs the query. The header will need to include ContraprestacoesLiquidas.h, and every other caller of the old function still needs checking. A test should show that the per-quarter and accumulated sums for receitas and despesas match what they were before, and that the rows are read only once per run.